The Add Patient dialog lets a change take a number another patient already holds. 修改 with a colleague's 住院号 is accepted, so two patients end up sharing one number. Registration refuses a number it can see. It still lets one through when another workstation has just registered that number and the check cannot see it yet. Both cases should end in 住院号已经占用，不能重复使用，请确认!, with the entries left on the form. After a successful 修改, the form should show the patient as now stored instead of blanking the number. Otherwise a second 修改 from the same form goes wrong.

Today the modify path of TF_AddPatientInfo writes whatever 住院号 is typed. The existing ModificationKeepsTheKey test even records this: it changes 张三 to "2002", which is 李四's number, and expects 病人信息修改成功!. After that success the dialog clears TxtSN. The PatientList registration test shows the same behaviour from the list side, where the count for "2001" becomes 2 after a change. Registration already refuses a number held by a discharged patient. That check runs before the insert, though, so it can only refuse rows it can read at that moment.

There are two causes. First, the modify path never asks whether another patient holds the number. Second, on the registration path, checking and inserting are two separate steps. A workstation that has inserted a number but not yet committed is invisible to our check. Once it commits, both rows exist. The cheap fix the code invites is a second pre-select on the modify path, copied from registration. That closes the first hole but not the second. So I want the refusal to also come from the attempt to store. If the write fails because the number turns out to be taken, the dialog must show the same 占用 message, not a database error, and must keep the row count unchanged. How the store detects the clash still needs a look per engine, since the test runs under every Engine parameter.

The edge cases shape the check. A change that keeps the patient's own number must pass. The list test's second 修改 on 2002, which only changes the bed, depends on that, so the check has to exclude the row's own ContentID. The race test types "r100" while the rival holds "R100" and expects a refusal. So numbers probably have to compare without regard to case, or be normalised before storing; I need to confirm which the store does. On refusal the form keeps what was typed: TxtName still reads 王五. Only the rival's row is added, so the table goes from two rows to three.

After a successful change, the form should reload from the stored row instead of clearing fields. TxtSN then shows the new number. A second 修改 from the same open dialog then updates that same patient, keeps his admission time, and touches nobody else. The dialog also starts taking the operator's name in its constructor, so every place that builds it has to pass one. The tests use "nurse1". What the dialog does with that name still needs checking against its callers.

In the tests, I move Zhang and Li to the top as shared fixtures and add a helper that registers both, because two tests now need the pair. ModificationKeepsTheKey changes to a free number, "3003". It now expects TxtSN to equal the stored number. The list test changes to "2003" and expects "2001" to stay at one row.

A new test pins down both refusals. The first half opens 李四 for change, types 张三's number, and expects the 占用 message with 李四 still stored under 2002. The second half starts a rival registration holding R100 through a separate connection from fresh.settings(). It requires rival.Holding() before typing r100 with real key and mouse events, and requires rival.Finish() afterwards. Then it checks for the message, three stored rows, and the name still on the form. That last check proves the race path is refused, not merely skipped.